Adding programs from a folder, and dropping files or folders onto the console, only work when handed the whole main frame. Each reaches into the frame for its view, a parent window for its dialogs, its status bar, and for opening a document. So neither can be reused or tested without building the full frame. I want both to receive only what they actually use from the frame, with behaviour unchanged for the user. Separately, the about dialog and the shell pages should leave the application layer and sit with the other dialog and UI code.

Today OnAddFromFolder calls AddFromFolder(*this), and the view's drop target is built as ConsoleFileDrop(*this). Both take the main frame itself, and their code probably calls back into frame members to find the view, open a file or report progress. That ties the add-from-folder module and the drop target to CMainFrame. Any test of them needs a real frame. I want to invert it. Add-from-folder gets a small bundle: the frame only as the parent window for its dialogs, frame.View() as the view to work on, and a status callback that forwards to SetStatusText. A local helper in the anonymous namespace builds that bundle, so OnAddFromFolder and the drop path build it the same way.

The drop target still takes the frame, which probably serves as a window parent. It also gets two callbacks. One opens a single path through commands_->OpenFile. The other takes separate lists of folders and files and passes them, moved, to AddExecutables with the same bundle. I use callbacks rather than an abstract interface on the frame because there are only two operations, and lambdas keep the frame's own methods out of it. The lambdas capture this, and the status lambda captures the frame by reference. That should be fine, since the view owns the drop target and the view lives inside the frame, but I still need to check that nothing keeps the bundle beyond the call.

Other edits come along with this. about_dlg moves to dialogs/ and shell_pages to ui/, so the includes here and in the tests follow. The key headers appear to be split. I probably need administrator_key, key_state and key_status_text directly, for whatever key status this frame shows. A test should drive the drop target with recording callbacks. It should check that a plain file reaches the open callback and that folders and files reach the add callback as separate lists. It should also check that add-from-folder reports status through the given callback and not through a frame.